The test-only accessor that reads and sets a hash's internal bit count is built around the old per-class state layout. It assumes SHA-384 and SHA-512 keep their state in a separate base, that Tiger is the only hash with a single 64-bit count, and that the count fields sit on the holder object itself. The block hashes now keep their state in one shared place. The accessor has to follow that so the existing bit-count and carry tests still build and still check the same behaviour for every hash.

Right now `HashTestAccess::Holder` uses `std::is_base_of_v` to choose a holder. For SHA-384 and SHA-512 it casts to `TDCP_sha512base`, and for every other hash it returns the object unchanged. `BitCount` and `SetBitCount` then branch on `std::is_same_v<Hash, TDCP_tiger>`. For Tiger they use a lone `BitCount`, and for the rest they use `BitCountHigh` and `BitCountLow` taken straight off the holder. The SHA code now routes through a shared `TDCP_blockhash<Layout>` template, and `blockbuffering::AddBitCount` is gone. That means the count fields no longer live where this helper looks for them, and the `sha512base` branch points at a class that probably no longer exists.

I will have `Holder` take `TDCP_blockhash<Layout>&` and let template deduction find the base from any derived hash. That removes every per-class branch. The bit count sits in a `Count` member. Instead of naming Tiger, I test its shape with a `requires { count.BitCount; }` expression: a single 64-bit count reports a high part of 0, and split counts report both halves. I also include `<utility>` for `std::pair`, which the file uses but does not include directly.

Some things still need a look. Md4, Haval and Tiger must actually derive from the shared template, or `Holder` will fail to deduce for them. A class with two such bases would make deduction ambiguous. `SetBitCount` still narrows `high` and `low` to the field type, so on 32-bit halves a test must not pass values wider than 32 bits. The tests should seed a count just below a carry, update the hash, and check both the stored halves and the resulting digest for each family, including a high part of 0 for Tiger.